When a stored column value has the wrong SQLite storage class, the type error wording depends on where the read happens. Generic row reads say "holds a TEXT value where…", but board-data reads say "holds a value of type TEXT where…". Mismatch errors should read the same everywhere, so logs and tests can rely on one wording.

Right now two places each keep their own anonymous-namespace copy of storage_class_name and of a local mismatch helper. The generic Row accessors (text, integer, real) build "column '{}' holds a {} value where {} was expected". The board-data Fetch::fail path builds "column '{}' holds a value of type {} where {} was expected" from board_data_column_name(column). Because the copies drifted apart, the same fault produces two different messages.

I'll put one factory on DatabaseError next to missing_value, called mismatched_value(column, stored, wanted). It takes a plain string_view column name, so Fetch passes board_data_column_name(column) and Row passes its column argument. The storage-class mapping moves into this file's anonymous namespace; any class not listed still maps to "NULL". I'm keeping the "value of type" wording, so the DatabaseHandle test's expected text for the TEXT-versus-integer case must change. That test should check the full to_string output, including the "Type Error: " prefix.